The Print command says nothing about what it did. Whether the user cancels the printer's chooser, the print goes through, or printing fails, the status line shows the same thing as for any command that reports no outcome. When printing fails, for example because there is no printer or because the output file cannot be written, the user gets no message at all. The Print command should report "view printed" or "nothing printed", the way Save and Show Selection already report their outcomes. A failure should also tell the user why the view could not be printed.

Right now RunPrint calls window.Print() and then returns true. CommandWindow::Print returns void, so the command cannot tell whether anything was printed. It never sets done text either, so the status falls back to whatever the runner says for commands without a reported outcome. The test for commands that have no undo step checks that the report is not just the label plus the tooltip. Print is not one of its cases, and the QuietWindow stub's Print does nothing.

The cause is that the window, not the facade, owns printing, and it reports nothing back. I want the printing itself to live on the facade's Viewing, next to Focus, which already sets done text. A new Viewing::PrintView takes the current viewer, builds an SgPrint on it and calls Print. If there is no viewer, or the print returns false with an empty error, that means nothing printed, which covers a cancelled chooser. If the error is non-empty, it goes to the user through SgDiagTellUser at error level as "Cannot print the view: " followed by the error. CommandWindow::Print then returns bool, and RunPrint sets the done text to "view printed" or "nothing printed" from that result. I keep the window in the loop rather than have RunPrint call the facade directly, because the window may do platform work around printing. The real window's Print probably needs to forward to PrintView and return its result. That still needs a look, along with every other CommandWindow override, since they all have to change their signature.

Printer choice goes through a printer factory that SgSetPrinterFactory installs. The test can swap the factory per case: a printer whose BeginJob returns false stands in for a cancelled chooser, an SgPdfPrinter writing to a path in the test folder stands in for a real page, a PDF path under a folder that does not exist gives a write failure, and a null factory means there is no printer. SgSetPrinterFactory returns the previous factory. I save it before the cases run and put it back afterwards so other tests keep the normal printer. Each case's setup is a lambda, so a small printOn helper turns a factory into that setup.

For the edge cases, a missing folder has to produce the specific error text "cannot write <path>/view.pdf: the folder <path> does not exist". That expected string depends on how SgPdfPrinter reports a failed write, so the expectation must match that wording exactly. "There is no printer" has to come from SgPrint when there is no factory. Cancelling has to leave the error empty so that no error box appears. The test's message-box capture would otherwise pick up that box, and the status would be wrong.

The QuietWindow stub in the test gets a std::function<bool()> print hook. It returns false when the hook is unset, so other tests still see a window that prints nothing. This test sets the hook to call PrintView.

The test should pin four status strings: "Print: nothing printed", "Print: view printed", and the two "Print: Cannot print the view: ..." messages. None of them may equal the label plus the tooltip. The chooser must not be asked for anything. The folder listing at the end must now include view.pdf, which shows that the successful print really wrote a file and that the failed one left nothing behind.